When an import file or a selection list holds a line longer than any filter row (or filter name) can be, the tools today report only a vague "could not be read to its end" or a bare system reason. Users cannot tell why the file failed. Every place that reads such a file needs a plain message. This covers the GUI import, the pre-import backup, the selection list and the command-line run. The message should name the offending line and say the file is not the expected kind.

The file reader now distinguishes a line longer than any record. ReadFilterFile returns a LineTooLong outcome and can pass back the line number through stoppedAt. ReadSelectionList likewise reports LineTooLong. The callers are being taught to tell this apart from ReadError. ImportFilterFile fills a tooLongLine field, and NamesDefinedBy hands the line out for the backup. But this GUI message file has no text for these cases. Without it, the window and the backup fall back to ImportFileUnreadable or a system reason built from errno, and that reason is probably meaningless here because no I/O call failed.

I add three texts. ImportStoppedAtLongLine is appended to the import failure caption after the passed-over note. The SelectionLineTooLong reason goes into SelectionFileNotRead. ImportLineTooLong gives the backup-refusal reason and matches the wording of the command-line messages. I prefer one dedicated text for each situation over reusing the unreadable string, because the user needs to know the line number. A line value of 0 means none, and callers check it first. A test should feed an oversized line to each path and check the exact line number and message.